Turning a 24-bit BMP into JPEG bytes for a PDF is slower than it needs to be. That is the common input, since the decoder writes its own intermediate bitmaps in that form. Every file, however simple, is first loaded through FreeImage into a full in-memory bitmap. It is then converted to a plain layout and only after that encoded. Plain 24-bit bitmaps should be encoded straight from the file's bytes. The result must look the same, right side up whether rows are stored bottom-up or top-down. A bitmap whose pixels are all grey should come out as grey.

Today EncodeImageFileAsJpeg checks that the path is a regular file and calls Decode. Decode runs decoding::ProbeImage with HardenedOnly header reading. When the probe marks the file as plain, it loads it with FreeImage_Load, and otherwise it goes through the guarded decoder. The bitmap then passes through ToPlainLayout and FreeImage's JPEG encoder, with the quality clamped to 1..100 and JPEG_BASELINE added. For our own large 24-bit BMPs this copies the whole image at least once and walks it again through ToPlainLayout before encoding begins.

I'll move the probe up into EncodeImageFileAsJpeg so its result can pick the route, and pass it into Decode instead of probing twice. That also lets a probe error fail early through Failed. When the probe says plain and FIF_BMP, I open the file with a new platform::MappedFile. It is a read-only mmap with MAP_POPULATE that closes the descriptor right away and returns nothing for empty or non-regular files. SeeBgrBitmap then reads the header over the mapped bytes. If it recognises a 24-bit BGR layout, EncodeBgrBitmapAsJpeg produces the bytes directly. An empty result there is reported as the OutOfMemory reason. I prefer mapping over reading into a buffer because a large file read once would otherwise cost a full copy, which is exactly what I'm trying to avoid. Keeping FreeImage as the fallback means anything SeeBgrBitmap rejects, such as other bit depths, compression or odd headers, still takes the old path unchanged.

The quality clamp has to happen before the branch so both routes see the same value. The FreeImage flags then just use the already-clamped quality. Edge cases the fast encoder must handle: a negative height meaning top-down rows, and rows padded to four bytes. There is also a file holding fewer rows than the header claims, so the test helper takes rowsHeld separately from height. Grey matters as well. The header comment now promises that a 24-bit bitmap whose pixels are all grey becomes grey, so the fast encoder must scan for that. A single near-grey pixel must keep the image in colour. The mapping must also stay alive for as long as the encoder reads the file.

Tests should cover MappedFile in several cases: an empty file, a missing path and a directory all give nothing, and a small file maps to its exact bytes. At the PDF level, an all-grey 24-bit BMP should embed as /DeviceGray and render its two levels. A top-down BMP with one pixel that is almost grey should stay colour and render the right way up.